The names of two build-check helpers say little about what they do. "TellToolKind" and "LookNearSeed" read like vague verbs, so callers and readers of the build facts header have to open the bodies to learn their effect. Rename them for their purpose, keeping behaviour and every caller, comment and test in step.

One helper takes an IsoToolKind and sets the tool-dependent flags in BuildFacts: big_files_become_udf and joliet_clash_fails, and probably the xorrisofs Joliet naming note as well. The other clears facts->near_misses and fills it when the label asks for a cloud seed that the folder is not. GatherBuildFacts calls both. The first name only says that the kind is passed in. The second doesn't say that its result goes into near_misses. I'm renaming them to FitChecksToTool and NoteSeedNearMisses, which name the effect. I'm leaving the signatures and bodies as they are, because this is a naming change and not a change in behaviour.

What else has to follow: the declarations in both headers, the two definitions, the calls in GatherBuildFacts, and the comments in BuildFacts that name them (the near_misses note and the flags note). The existing test for the long-name note calls the tool helper by name, so it moves to the new name. Its assertions about each tool's Joliet writing stay as they are and keep pinning behaviour. I still need to search the rest of the project for leftover uses of the old names.